A reading of an image only returns each recognised line as plain text. Everything else the recogniser knows about a line is lost. That includes its box, its text size and its per-word confidences. The naming heuristic needs those to tell a large bold heading apart from body text or interface chrome. Readings should keep these per-line details, in the same order as the text lines, and the text lines should stay unchanged.

Today recognizeInReadingOrder returns a vector of strings, and readFile stores it directly in reading.lines. The parallel reader now hands back TextLine values. The trimming through TextReader::trimmedLine no longer happens there, and the reader moves each line into the result instead of copying a string. So this function has to return TextLine too. I want both views on the Reading: the rich lineDetails, and the existing lines that current callers and tests depend on. Rather than changing every consumer, I keep lines and fill it from each detail's text, reserving first. That keeps the two vectors index-aligned by construction, so the new Namer overload can pair lines[i] with details[i].

The cap still applies once, inside recognition, so both vectors respect maxLines equally. The hints still come from classifying every line box, independent of the cap. One thing needs a check: TextLine::text must already be trimmed and must only exist for non-empty lines, since the trimming moved out of the parallel reader. A test should assert that lineDetails and lines have equal size and matching text. It should also check that each line has words and a reasonable confidence, and that a heading's textSize clearly exceeds the body's.